The latency tool measures raw UDP only with a blocking recv loop. That is a floor no event-loop client ever reaches, so the full-path numbers get compared against an unrealistic baseline. I want an optional mode that also measures raw UDP received the way an event loop does: wait for readiness, then drain with non-blocking reads. Its latency and loss should be reported next to the existing paths, in both text and JSON output, and covered by the tool's test.

Right now runRawUdp's receiving thread sits in a blocking ::recv on the receiver socket. On timeout it re-checks the stop flag and discards anything shorter than 16 bytes. That measures only the cheapest way to get a datagram. I'll give runRawUdp a readiness parameter and keep the existing call unchanged. With readiness on, it creates an epoll instance watching EPOLLIN on the receiver fd and polls with a 20 ms wait so the stop flag still gets checked. It then reads with MSG_DONTWAIT until recv returns negative, then goes back to waiting. Doing it in-process with epoll keeps it a true floor, with no dependence on the project's own reactor. Setup failure has to close the epoll fd and return an error, and so does normal exit after the join.

In main, a --reactor-floor flag runs this second probe into a rawReactor result behind hasReactorFloor. The text printer adds a "raw epoll" line, and the JSON adds rawEpoll latency fields, rawEpollLost and rawEpollCpuPerFrameUs. The reactor probe's ok isn't checked the way raw and full are, which probably needs a look. The test should pass --reactor-floor and assert that rawEpollLost is at most sent. It should also check that rawEpollP50Us is positive and under 1e6, like the other percentiles.